The main window keeps its own copies of canvas operations: undo, redo, zoom and tool selection each run the canvas call and then refresh the readouts, while the document's menu port has the same calls. Commands reach the canvas by two different routes, so their behaviour can drift. The select tool's double-click target is recorded on only one of them. I want one route that acts on the canvas, with the main window only bringing its readouts up to date afterwards. A tool change should also swap the tool options panel to the new tool's.

Today `CQuindelDlgWidget` does canvas work itself. `OnUndo` and `OnRedo` call `Undo(true, false)` or `Redo(true)` on the area, then `ShowSizeText` and `SelectTool(GetTool())`. `SetZoom` sets the area's level and moves the zoom list to match. `SelectToolByCommand` records `g_selectButtonState` for `TOOL_SELECT` and then calls `SelectTool`, which sets the tool, shows the tool states and updates the colour info unless the tool is `TOOL_PICK_COLOR`. The widget also has small pass-throughs: `RemoveCanvasSelection`, `SaveCanvasUndoState`, `UndoCanvas`, `CanvasTool`, `CanvasBackground` and `HotspotChanged`. `CMainWindowMenuPort` simply forwards to these, even though its base `CDocumentMenuPort` already implements undo, redo, zoom and tool selection against the canvas.

That split is the cause of the problem. The same command runs different code depending on whether it comes through the window or through the document port. The document port's `SelectTool` never records the select button state, so that behaviour exists only on the widget path.

My plan is to make `CDocumentMenuPort` the only place that acts on the canvas. It will fetch the canvas from the document each time through a `Canvas()` accessor, and it will take over the `g_selectButtonState` recording in `SelectTool`. `CMainWindowMenuPort` will call the base operation and then ask the window to refresh. The widget is left with methods that only display state: `ShowTool`, `ShowUndoneState` (size text plus the current tool) and `ShowZoomLevel`. `SelectTool` stays on the widget, because the readouts still set the canvas tool directly. I considered the other option, keeping the canvas calls in the widget and having the document port call into it. I rejected it because that keeps the widget as a second owner of canvas logic, and the document port must work even without a window.

The widget's own inputs also need to move to this single route. The zoom combo box's `activated` handler and `wheelEvent` currently call the widget's `SetZoom`. They will go through `m_menuPort->SetZoom`, so the canvas changes and the list follows. The index stays `index - 1`, because the first entry is "Fit to area". `ShowTool` also gets a call to `ToolOptionsFollowTool`, so that every tool change closes the old options panel and opens the new one. That is why the old comment about the panels having their own windows goes away.

There are edge cases. With no canvas, the document port's calls return early, and `CurrentTool` reports 0, so `ShowTool(CurrentTool())` has to tolerate that value. `ShowUndoneState` re-applies the canvas's own tool through `SelectTool`, which does not touch `g_selectButtonState`; only a user command should. The removed pass-throughs were probably overrides of the old `CDocumentHost`, which is being split into `CDocumentPrompt`, `CDocumentNotices` and `CDocumentDialogs`. I still need to check every caller of them, `HotspotChanged` in particular. The anchor-point update and the repaint it did must end up somewhere, or a new image will paint with the wrong anchor.

Tests should pin down four things. Selecting `TOOL_SELECT` through the menu port records the select button state. Undo and redo through the port change the canvas and refresh both the size text and the tool buttons. Choosing an entry in the zoom list, or turning the wheel, changes the canvas level and leaves the list showing the matching index. Switching tools swaps the visible options panel.